When USER or SYSDATE appears in a select list after an `AS` alias or a `CASE … END` expression, the translation drops its column name. A bare SYSDATE at the start of a list already keeps it. Every bare pseudo-column in a select list should come out with its own name, such as `AS "USER"`, so result columns keep the names reports expect.

The tracker that decides whether we are inside a select list sets `m_selectList.back()` to true on SELECT. It sets it back to false on any keyword other than DISTINCT or ALL. So words inside the list, such as AS, CASE, WHEN, THEN and END, close the list early. In `select a as x, case when b = 1 then 2 end y, user, sysdate from t`, the later `user` and `sysdate` are then rewritten as plain `USER()` and `SYSDATE()` with no alias. An exception list of expression keywords would never be complete. Instead I will test against a fixed set of words that really end a select list: FROM, WHERE, GROUP, ORDER, HAVING, the set operators, INTO, VALUES, SET, JOIN, ON, USING, RETURNING, LIMIT and a few others, compared without regard to case, in a small helper `endsSelectList`.

Any keyword that is not in the set now leaves us inside the list. The existing rows still need to pass: SYSDATE in WHERE and ORDER BY must still get no alias, and an explicit alias like `"Data"` must not be doubled. The new test row pins the case that fails today. It has an AS alias, then a CASE with a bare alias, then both pseudo-columns. Each pseudo-column should come out with its own quoted name, while the rest of the statement stays as written.